Today the model exposes a running operation (a move run, restores or recovery) only as a bare cancellation flag. Anything that wants to follow or stop the operation has to piece together the activity, the progress and that flag, which makes cancelling and observing it awkward. I want the running operation to be one thing the rest of the app can get from the model, watch and cancel, with nothing there while idle. Separately, desktop services the running model hooked into can outlive the model. Once it is gone they should stop calling into it, and every unmount should go ahead.

Right now `performEngineOperation` makes a fresh `CancellationFlag`, stores it in `cancelFlag_` through `setCancelFlag`, and announces `ModelField::cancelFlag`. `shouldRefuseEject` cancels through that flag when a move or restore is running on the drive being ejected. `settleEngineOperation` releases the volume, refreshes, and only then sets the activity to idle, clears the progress and drops the flag. Every completion callback, here and in the restore paths, captures a `QPointer<AppModel>` and bails out if the model is gone.

I'll make each operation its own QObject job that carries its activity and can be cancelled. The model holds it as `QPointer<EngineJob> job_` and hands it out through `currentJob()`. `performEngineOperation` returns the job, and `beginJob` shows its activity, clears the progress and stores it. `settleEngineOperation` now takes the job. Inside the refresh callback it still goes idle and clears progress first, as before. Then it nulls `job_`, announces `ModelField::job`, deleteLaters the job and finally calls `then`. That keeps the existing rule that the model looks idle only after the records have been reread. `shouldRefuseEject` cancels through `job_` instead of the flag. Holding the job through a QPointer means a deleted job reads as null rather than dangling.

I'm dropping the `QPointer` self guards in favour of capturing `this`. The destructor already closes `relay_`, and its comment says that whatever running work hands back after that is dropped. The guards are therefore probably redundant, but the relay's behaviour needs a check before I rely on it. For the desktop services, the destructor will clear the notifier's, watcher's and eject guard's callbacks, but only when this model is the one in `runningSlot()`. Otherwise a second instance would unhook the live one. The header, the restore file, the constructor's `connected` handler and anything that read `cancelFlag()` or watched `ModelField::cancelFlag` all need updating.

Tests should pin down several things. A refused eject during a move or restore cancels the current job. `currentJob()` is null while idle and while the model is settling's `then` runs. Activity is idle before `then` is called. A model destroyed mid-operation never runs the completion. After the running model is destroyed, the eject guard's `shouldRefuse` is empty, so unmounts proceed.